The encoder settings dialog is drawn at one fixed size with every control at a hard-coded position. Under a larger system font or a different scaling, captions and lists get clipped or overlap, and the window never grows to fit. The dialog also has no keyboard mnemonics, and its lists carry no names that screen readers can announce. Worse, pressing Enter while Cancel has focus saves the settings as if OK had been pressed. The dialog should size itself to its contents, stay fixed-size, and be fully usable from the keyboard and with assistive tools.

Today the constructor calls setFixedSize with a twips rectangle of 4560 by 2955 and puts every widget at a fixed twips rectangle through a small place template and a caption helper. The two top lists sit inside an extra child widget. The captions are plain QLabels with no buddy, so nothing ties a caption to its combo. The radio buttons and push buttons use bare texts with no ampersands. The geometry only holds for the font metrics it was designed for. With a bigger font the 255-twip-high captions cut off text, and the 1800-twip caption box for "Simultaneous conversions" runs into its list, while the window itself cannot grow.

The Enter problem comes from the buttons. OK is the default button and Cancel has autoDefault turned off. A button that is not auto-default does not take Enter when it has focus, so Enter falls through to the default OK, which stores the settings and accepts. A user who tabs to Cancel and presses Enter ends up saving.

I am dropping absolute placement here and using layouts. A QVBoxLayout on the dialog with SetFixedSize makes the window exactly as big as its contents need, for any font. That keeps the window fixed-size, matching the MSWindowsFixedSizeDialogHint flag that stays. Inside it, a QGridLayout puts each caption in column 0 and its list in column 1. Mono and Stereo span both columns, and the simultaneous-conversions row comes last. Below that go a spacing equal to the grid's vertical spacing and a row with a stretch, then OK and Cancel aligned right. I could instead keep the twips rectangles and grow each widget to its sizeHint, but then I would have to shift the neighbouring widgets by hand and handle fonts that shrink. A layout handles all of that for free. So that the lists keep the width they were designed with, each combo gets a minimum width of 2535 twips through twipsToPx, so Twips.h is still needed.

A small helper builds each caption-and-list row. It creates the label and the combo on the grid's parent widget, sets the label's buddy so the caption's mnemonic moves focus to the list, and gives the combo an accessible name. The accessible name is a clean name such as "Sample rate", without the ampersand and without the "Samples rate, Hz" wording of the caption. I keep the visible caption text as it is. The mnemonics are r, B, M, S, n, O and C, all different. The radio buttons now share a parent with the combos instead of sitting next to an extra container. Since they are still the only two radios under the dialog, auto-exclusivity between Mono and Stereo does not change. For Cancel I set autoDefault to true. It then takes Enter only while it has focus, and OK keeps Enter everywhere else. A comment should record this, because it looks backwards at first glance.

The rest of the wiring stays as it is. OK's clicked handler still calls store and then accept, and the combos are still filled from kBitrates and kSampleRates and chosen through selectValue.

The tests should check these points. The dialog's size equals its layout's size hint, and no caption is narrower than its own size hint, including under an enlarged application font. Each combo's accessible name is checked. Typing a caption's mnemonic focuses the matching combo. Enter with Cancel focused rejects and leaves the settings file unchanged, while Enter with a combo focused accepts and stores.